When the chooser driver gives up waiting for the chooser dialog, it prints only a bare line to stderr. It uses its own 120-second limit and a fixed paint pause. A failing run should show what the desktop actually held. The wait bounds and painting should match the other test drivers.

Today WaitForChooser calls WaitForWindowWhere with a hard-coded 120000 ms. On failure it writes "chooser_driver: no chooser dialog" to stderr. On success it calls LetPaint(dialog, 10000) and returns the dialog whether or not painting actually finished. This driver has its own magic numbers, and a timeout leaves no clue about which windows were present instead. The shared driver support now waits on conditions under named bounds from tests/support/Waits.h. The other drivers use wait_bound::kProgramStartMs for a program's first window, PrintDesktopWindows(stdout) when they give up, and WaitPainted instead of timed paint pauses.

I'll follow the same pattern as main_window_driver. The function waits with kProgramStartMs. On a miss it prints the message and the desktop listing to stdout, so they appear together in the test log, and returns nullptr. It then returns the dialog only if WaitPainted succeeds, so an unpainted dialog also counts as failure. I should probably check whether this driver's JoinDesktop call still passes a seconds argument, since that parameter is gone. A test should pin down that a missing chooser produces the desktop listing and a failing exit.